The frame-rate pair naming gives unstable results. When two rate pairs have the same ratio, such as 24 / 23.976 and 30 / 29.97, the later-listed pair is named. A factor is also sometimes named as a rate change even when it sits closer to 1 than to that pair. It should name the first-listed pair and report no change whenever 1 is the nearer match.

FrameRatePair scans every ordered pair in kRates and keeps the one whose ratio has the smallest relative error, starting from a limit of 0.001. Because the test is `error <= bestError`, an exact tie hands the win to the later pair. So for the 1.001 family, the last-listed pair is named rather than the first. I'll switch to strict `<` so the first listed wins. I'll pad the starting limit by 1e-12 so a factor sitting right on the 0.1 % bound still qualifies despite rounding in the division.

The "no change" check compares `|factor - 1|` against bestError, which is a relative error to some other ratio. That mixes two different quantities, so it doesn't really ask whether 1 is the better match. I'll compare absolute distances directly: the distance to 1 against the distance to the chosen ratio, with ties treated as no change. Tests should pin down two things. First, 1.001 (and a nearby value) names the first-listed pair of the tied family. Second, a factor just past halfway between 1 and 1.001, but on the 1 side, returns empty.